The instrument panel's speed dial images carry meaningless names ("x7kmh" for the km/h dial, "2" for the mph dial), and so do other panel assets such as the needles and the "15" image. Nobody can tell from the name which image is which. The assets should have descriptive names, and the tests and tools that refer to them should keep working.

The speed dial test's data rows give, for each recognised reading, the image the dial should show. The mph rows ("62MPH", "90MPH") expect "2", and the km/h rows ("172KM/H", "0KM/H", and the unlabelled "50" read as km/h) expect "x7kmh". The row with both labels expects no image and no rotation. These expectations only mean something to someone who already knows the asset set, and a tool that renders every panel image onto a sheet lists the same cryptic names. The image resources are being renamed: the dials become speed_dial_kmh and speed_dial_mph, the needles become speed_needle_kmh and speed_needle_mph, and "15" becomes "lock".

I'm only updating the expected image strings in the test. The rotations stay as they are, so 172 km/h and 90 mph still map to π. The test has to match whatever name the speed dial code returns, so the resource files and the code that picks the image probably also need renaming, and I should check for any leftover references to "x7kmh" or "2". The test should pin down that the unit chosen still determines the dial, and that the unlabelled reading still falls back to the km/h dial.